When a caller becomes the elect in the commit queue, it spins while it waits for others to join the batch. That spin keeps reading the queue's shared bookkeeping. The same bookkeeping is being written, under the lock, by every caller that queues a line. So the elect keeps pulling that cache line away from the very callers it is waiting for, and queueing gets slower under contention.

The elect should wait without touching shared queue state. It must still notice at once when its line is written, when it is made the elect again, or when another caller takes the writer's role.

Today `elect_` is an atomic that `QueueLocked` and `FinishWriteLocked` write under the lock. In `WaitAsElect`, the elect polls two things on every pass: `elect_`, to see whether someone else took the writer's role, and its own `state`, to see whether its line was written. `elect_` sits among `head_`, `tail_`, `queued_` and `writing_`, which each queueing caller updates. Every poll therefore drags that line back to the elect's core, and the next caller that queues has to fetch it again. This is exactly the traffic I want gone while a batch is forming.

My fix is to tell the elect everything through its own word. I add a new state, `kPassed`. When `QueueLocked` sees `queued_ >= expected_` and takes the batch, it remembers the current elect, clears `elect_`, and signals `kPassed` to that elect while still holding the lock. Doing this under the lock matters. The new writer cannot write the elect's line until it has dropped the lock, so `kPassed` always lands before any `kWritten` and can never overwrite it. With that in place, `elect_` no longer needs to be atomic. Only lock holders read and write it, so I make it a plain pointer and use plain access in `ResetInChild` and `FinishWriteLocked` too. Another option would be to pad `elect_` onto its own cache line and keep polling it. But the elect would still be reading a line that lock holders write, and it would still need two loads per spin. A single word that only the elect, a writer and the passing caller touch is simpler.

The spin loop then reads only `mine->state` and stops when that is no longer `kQueued` or when the deadline passes. `kWritten` returns false. `kElected` means the role was passed on and then handed back by `FinishWriteLocked`, so the loop goes around again, and its first step turns `kElected` back into `kQueued`. If the deadline passes while the state is still `kQueued`, I take the lock. If `elect_` is still mine, I write the batch as before. If it is not, a pass happened just then, and the word shows `kPassed` or has already moved on.

For every passed path, I compare-and-swap `kPassed` back to `kQueued` and then wait through `AwaitTurn` as any caller would. If the swap fails, the word holds `kWritten` (return false) or `kElected` (loop again). I no longer check `kWritten` separately under the lock, because the swap covers it. One thing still needs a look: what `Signal` does if the word is `kSleeping`. The elect only spins here and never sleeps, so that probably never comes up, but I want to confirm it.

Several other places change with this. The `PendingLine` comment has to say that an elect's word may also become `kPassed`. In the header, I group the lock-guarded fields side by side, so that a caller taking the lock after another moves one or two cache lines. The comment on `elect_` should now say the elect learns of changes from its own word. Any remaining code that loads `elect_` without the lock would now be a data race, so I should search for one, and probably find none.

Tests should pin down the following. An elect that is passed over while it spins must end with its line written by the new writer and must not write anything itself. An elect that is passed and then re-elected by `FinishWriteLocked` must take the writer's role correctly. An elect whose deadline runs out while it is being passed, in both orders, must neither write twice nor lose its line. After `ResetInChild`, there must be no elect.